Printing through CUPS can stall the whole program when the spooler accepts connections but never answers. Listing printers, checking whether a name is a queue, reading the paper size and submitting a job all go through libcups' shared connection, which waits a long time for every answer. When a name is not a known queue, it also retries against network printers. Opening a device named like a file path can hang the same way. Every spooler request should fail within a bounded time, and no request should ever prompt for a password. Classes must still count as queues, and drawn pages should use the printer's default paper.

Every spooler call here goes through CUPS_HTTP_DEFAULT. NamedDest wraps cupsGetNamedDest. PrintDestinationExists, PrintDestinationPaper and PrintSubmit all start from it. PrintListDestinations uses cupsGetDests2. The paper size comes from cupsCopyDestInfo plus cupsGetDestMediaDefault. None of these let me bound how long the shared connection waits for an answer. When a named queue is missing, cupsGetNamedDest goes looking for network printers and asks again, once per printer. So a spooler that listens but stays silent holds us for minutes. PrintDestinationExists is also the gate for deciding whether a device name is a printer, so even a name that is plainly a file path triggers that lookup.

The fix is a connection I own for every request. A small RAII Spooler class does httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), with a 5-second connect limit. It then sets httpSetTimeout with a callback that returns 0, so a timed-out wait ends the request instead of waiting again. The answer limit is a global in milliseconds, settable through a new PrintSetAnswerLimit, where 0 means the 10-second default, so a test can shrink it. I also install a password callback that returns null, because there is no terminal to ask on. Opening one connection per public call is simple. Because the server is read at that moment, it probably keeps PrintResetServer's promise that the settings are read again at the next use, though that function still needs a look.

Instead of the dest API I send IPP directly. Existence and paper size use Get-Printer-Attributes on ipp://localhost/printers/NAME, asking only for printer-name or media-default. The /printers/ path covers classes as well as printers. The listing uses CUPS-Get-Printers asking only for printer-name. An Ask helper deletes the request and returns null on a missing connection, a missing answer, or a status above IPP_STATUS_OK_CONFLICTING. For the default queue I still call cupsGetNamedDest with a null name, but on my own connection, so LPDEST, PRINTER and lpoptions are still honoured and the wait stays bounded. The listing puts the queue whose name matches that default first.

Without cupsGetDestMediaDefault I parse media-default myself. I try pwgMediaForPWG first, then legacy names, then PPD names. Widths and lengths are in hundredths of a millimetre, converted to points. I keep A4 as the fallback. Before asking about a name, MayNameQueue rejects anything CUPS would not accept as a queue name: empty, longer than 127 bytes, control characters or blanks, DEL, slashes, backslashes, "?", quotes and "#". A file path therefore never reaches the spooler.

PrintSubmit does one existence query and keeps the same connection for the whole job. It sends Create-Job itself with job-name and reads job-id. cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and the cancel in refuse all take that http handle. That matters because the document stream must go over the connection that created the job. The error text still comes from cupsLastErrorString. The header comment should describe the limits, the password rule and the path rule.

Tests should pin several things. A class created with lpadmin should be listed, accepted as existing, and able to take a raw job through a mapped port. Setting media-default=na_letter_8.5x11in should give a 5100 by 6600 page at 600 dpi. The hardest case is a Unix socket that listens but never accepts, set as CUPS_SERVER with a 200 ms answer limit. Against it, queries must give up quickly and a file device must still be written. The answer limit must be reset in TearDown.